When a report is reopened from the history dropdown, the preview does not track which file that report came from. Printing to a file or saving as PDF must never overwrite the source report. Today that check only knows the file opened last. It should also cover the file a history entry from this session was read from, whenever that entry is the one on show.

AddToHistory queues a write, gets back a write id and remembers the entry's lines in pendingHistory_ under that id. It does not record which file the lines came from. ReopenHistoryItem puts an entry's lines back on show, either from the pending lines or from the stored record. Once that happens, DocumentPath still names the file opened last, not the report actually on show. So any guard against writing over "the report's file" protects the wrong file. I'll record DocumentPath in a historyFiles_ map keyed by the write id when the entry is queued. On reopen, I find the id: directly via PendingId if the entry is still being written, otherwise by looking up the recNo in writtenRecNo_ to get the id it was written under. I then set pickedFile_ from the map.

Entries from earlier sessions have no id here, so pickedFile_ becomes empty and ReportFile falls back to DocumentPath. That is imperfect but no worse than today. pickedFile_ has to be cleared when a file is opened or loaded, and I set it only after the lines are actually replaced, so an early return leaves it alone. Tests should reopen a pending entry and a written entry after opening another file, and check that ReportFile names the entry's file. They should also check that opening a file resets it.